The sha256 FileErrors test expects POSIX error texts ("no such file or directory", "is a directory"). That breaks on the Windows build, where the system words these errors differently. The test should pass there too and still check that each error names the operation and the path.

Today the FileErrors test compares the full error messages. The missing file must give "open <path>: no such file or directory", and hashing a directory must give "read <path>: is a directory". Both rely on POSIX behaviour. On Windows the text after the colon comes from the system's own message and is worded differently. A directory probably cannot be opened as a file at all, so its failure comes at open rather than read. The not-found check through isNotFound holds on both platforms, so I keep it unconditional and move the message assertions below it.

I could loosen the checks everywhere, but that would weaken the exact POSIX checks. Instead I branch on _WIN32. On Windows I use gmock's StartsWith to require "open <path>: " for both the missing file and the directory. That pins the operation and the path without depending on localized system wording. Elsewhere the exact strings stay. This needs the gmock header.